The module image layout (block header size, counters block count, pool offset, image entry header and its big-endian length) is spread between the record definitions and inline magic numbers in the writer and reader. These should live in one place that both sides share, so they cannot drift apart.

Today the record header defines kCountersBlockCount, kPoolOffset and kBlockHeaderSize next to the record structs, even though these describe the block layout and not the records. The reader still hard-codes 8 as the image entry header size in TryImageAt and builds the big-endian length byte by byte. The writer has its own copy of that encoding and its own literal 8 for padded entries. If the layout changes, one side can be missed. I am moving these constants into a separate model/module_format.h under a format namespace. The image entry header size gets a named constant, and the big-endian length gets one encoder and one decoder that both sides use. I am choosing this over keeping the constants in the record header and only adding a helper, because the layout should be its own unit that the record definitions do not carry.

Every user has to switch to the format:: names: the reader, the writer's AssembleImage, and the tests that compute pool and block offsets. The writer's size sum becomes seven block headers plus the counters, the pool and the tables. That is the same total as before (1+1+5 headers), just expressed in a clearer way. Tests should pin down that the length round-trips in big-endian byte order, that a written image is still read back intact, and that an entry whose length runs past the pool is still reported as damaged.